The helper that answers modal windows during tests is defined privately inside one test file, together with its small lookup and OK-click helpers. Other UI tests that have to drive modal dialogs cannot reuse it without copying it. The modal-answering support should live in one shared test place that any test file can include, and this file should keep working the same way.

Today this test file defines, in its anonymous namespace, a Control template that finds a child widget by its numeric id turned into an object name, and a CModalDriver class. The driver polls QApplication::activeModalWidget every 10 ms on a QTimer and skips a window it has already handled by holding a QPointer to the last one. For each new modal whose objectName has an entry in its map, it records the name in met_ and calls the answer. Alongside these sits ClickOk, which finds the button with id 1 and clicks it, asserting first that the button exists. Because all of this is file-local, any other test that must get past a modal dialog has to duplicate it.

I will move the three pieces into a shared ModalDriver.h and include that header here, leaving the test bodies untouched. They must keep their names and keep the tessiro::test namespace, probably outside the anonymous one, so the existing calls still resolve. The header needs its own Qt and gtest includes, since ClickOk uses ASSERT_NE. Some of the includes this file keeps may no longer be needed, which still needs a look. The test that matters is that the recording-program tests still build and pass unchanged, with the same met names in the same order.